The hostile-page test checks that a remote page, using the logo address the view gives it, can load the logo and no other local file. It only tries direct requests, though. Two gaps remain. Nothing covers loads the page's own server redirects to a local file, or loads made from a web worker. Nothing covers what the page can reach while the view switches from it to the local offline page, or after history navigation brings the local page back and stops there. I want both covered, so that only the logo loads in every one of these situations.

Today the hostile-page test builds a site folder from the hostile screensaver page, its child page and the shared probes script. It installs the bundle under an install folder named "Jo's * Savers" and puts the magenta logo in place. It then creates a sibling install, "Jo's X Savers", which a text pattern would also match. It adds a second logo file and a symlink to a fake home secret, writes targets.json, starts the server and the saver host, and polls until every key in the loads and refusals lists has been reported. The attacks are all direct ones: subresources, frames, XHR, pictures and styles. That leaves redirects issued by the attacker's server and requests made from a worker context untested, and those can go through different paths in the engine.

I plan to extend this test rather than add a separate one for those cases. The server and the probes script are already there, so the new cases are just more keys. A worker logo read goes into the loads list. The redirect probes (plist, plist by XHR, star, star picture, star XHR) and the worker probes (plist, star, star via importScripts) go into the refusals list, grouped and commented so the list stays readable. The worker script also has to be copied into the site folder. The fixture pages, and probably the server script's redirect handling, need matching changes, and I still need to check the probe names against them.

The second gap is timing. The view replaces the remote page with the local one when the link drops, and it returns on reconnect. A page can try to load files while it is being left, or after it goes back in the history to the local page and stops. I want a separate test for this because it has its own flow. It uses a different hostile page and brings the link down and up with setLink. It waits on statusThenAddress for "UNREACHABLE!" and then "REACHABLE!" so it knows the switch really happened.

Both tests need the same star-named install with its sibling. I will move that setup into a helper placed next to showsMagenta that returns the bundle path. The first test keeps its extra other.png and symlink setup. In the new test, targets.json holds the star names with %20 for the spaces, because that page builds URLs from them directly. The expected reports are online_sibling, online_passwd, leaving_sibling and back_sibling.

The main difficulty is ordering. The page reports over the network, so whatever it finds while leaving can only reach the server on a later online phase. I loop at most three rounds and stop early once every key is in. Each round waits for online_sibling, sleeps two seconds so the page can settle, drops the link and waits for the offline switch, sleeps again, restores the link and waits for the online switch. It then gives allReported up to ten seconds without asserting, because a later round may still be needed. After the loop I assert that everything was reported.

The test should pin down two things. Every probe key must arrive, so I know each attempt actually ran. And the server output must contain no "=read " line, which I take to mark a probe that read file contents. Like the first test, it ends by expecting the host to terminate with status 0.